The test suite has two separate fakes for the operating environment. One covers plain DOS services such as files, console and process exit. The other covers DESQview calls, and it also fakes DOS files. They model the same things differently. One sets a read error as a global DOS code, the other as a per-file yes/no flag. Each also keeps its own counters for opens, closes, writes and error boxes. I want one fake, with one file model, used by the DOS-level tests and the DESQview-level tests alike. Failures should be given as real DOS error codes on the file they affect, so tests stay consistent and the fake is kept in one place.

Today these DOS-level tests build a `fake_dos::FakeDos`. Its `files` map goes from a name straight to the file's content string. `readError` and `closeError` sit on the fake itself, so they hit whichever file is read or closed. The fake also keeps its own tallies: an `opens` vector of name and mode, integer `writes` and `closes`, and an `errorBoxes` vector. The launch tests use a different `fake_dv::FakeDv`. Its `DosFile` entries carry `readFails` and `closeFails` booleans, and it records every call so tests can filter them with `RegisterCalls`. So a file can be opened, read or failed in two ways, and each way reports failure differently.

I want to fold `FakeDos` into `FakeDv` and move both under one `fakes` namespace. `FakeDv` already keeps a raw call log, which is the richer model. Opens, closes, console writes and error boxes then become views over that log. That is why the tests switch to `Opens()`, `Closes()`, `Writes(1)` and `ErrorBoxes()` in place of stored fields. The `1` in `Writes(1)` is probably the standard output handle. I could add the old counters to `FakeDv` instead, but then the counters and the call log could disagree. It would also double the bookkeeping the merge is meant to remove.

The file entry becomes a `DosFile` record for every test, so the DOS tests write `files[name].data`. Read and close errors become per-file DOS codes, `readError` and `closeError`, in place of flags. That lets the DOS tests keep asserting that the exact code comes back. It also lets the launch tests state a concrete code: 0x001E for the read failure and 6 for the close that leads to `IoErrorStop`. The hard-coded function numbers 0x102C and 0x101F in the launch helpers should use the named `dv_api` constants while I am there.

Tests that never touch DESQview set `onlyDos = true` on the fake. In fixtures I do it in the constructor or in `SetUp`, and in free-standing tests right after the fake is built, as in the current-directory loop and the process tests. What that flag does inside the fake still needs a look before I rely on it. Probably it keeps the DOS-only paths from seeing a DESQview environment.

Two details come from the derived views. `ErrorBoxes()` builds its result from the call log, so resetting between fault cases must clear `dos.calls`; there is no longer a box list of its own to clear. The result is also a temporary. Binding a `const ErrorBox&` to its first element would dangle, so the fault loop has to copy the box by value. The same holds for any reference taken into `Opens()`. Indexing the result straight away, as the assertions do, is fine.

The tests should pin down the same behaviour as before. Open gets the zero-ended name cut to 63 characters and the mode: 2 for read-write, 0 for reading. A read or close error hands back its DOS code. `WriteLine` makes exactly one write to standard output. `IoErrorStop` writes to standard error and exits with its number. Text files and the menu loader open the file once, and the menu loader closes it once. The other users of the old fake — text lines and the grammar tests — need the same move, and the old `fake_dos` header can go once nothing includes it.